AppModel holds the selection's state directly: the inputs, the work mode, the summary, the primary button title, the byte count and the pending Finder flag. The class is getting crowded. I want that state grouped in its own object that AppModel exposes, and I want every test that reads it to go through that object.

Right now the file-dialog tests in this file call app->model().inputs() and app->model().mode() directly. One test checks that adding a picked folder's files gives the expected paths, in any order, and Compress mode. The other checks that opening a folder adds nothing. The other suites have the same direct calls on AppModel, for example inputs(), mode(), selectionSummary(), primaryTitle(), inputBytes(), finderSelectionPending() and the inputsChanged signal. Once that state moves into a SelectionState reached through selection(), all of these callers have to switch over.

Actions like addFiles, setMode, removeFile and start stay on AppModel, since they coordinate the status line, settings and the Finder queue. Only the reads and the inputsChanged signal move. Signal spies now have to attach to the selection object, not the model. In this file the tests themselves don't change. They should still pin down the exact expected paths, including the non-ASCII folder name, the Compress mode, and an empty selection after a folder is opened.